When an application draws text in a colour other than black or white into a 1-bit memory bitmap, only black dots land, and the colour is lost. A window that later shows that bitmap then draws, for example, a property sheet's blue link in black. Text drawn this way should show up in its own colour wherever the bitmap is displayed.

Today ExtTextOutW paints the glyphs and any underline or strikeout bars, then returns `ok`. On a monochrome target (`t.mono`) a coloured text colour collapses to plain dots, and nothing records what colour was asked for. The bitmap cannot carry colour, so the information has to sit beside it. The Bitmap object will get a list of coloured runs (area plus colour), with a note function in the gdi layer and read and clear calls in the platform layer for the window side. From ExtTextOutW I only record the run when drawing succeeded, the target is mono, and the colour, masked to 0xFFFFFF, is neither black nor white, since those already come through correctly.

The area has to follow the text's rotation. I take the escapement in tenths of a degree modulo 3600, measure the run's advance with platform::GetTextAdvance, and turn the four corners of the cell (ascent above the baseline to descent below it, from the origin to the advance) about the origin. I bound them with floor and ceil, add one pixel on the far edges, and clip to `clip`. An empty result, or a non-memory DC, is dropped inside the note function. A test should check that an owner-drawn label's blue link shows its dots as 0x0000FF and the black name stays black, with every pixel matching the model.